When the window falls behind a very busy run, the log's waiting lines are capped and the oldest are dropped. Error and warning lines ("ERROR - ", "AVISO - ") can be lost along with ordinary ones. Problem lines should always reach the log, so users see every failure.

Today RunDisplay::logLine holds at most kMaxPendingLines waiting lines. Once the deque is full, it pops the front before pushing the new line. That is fine for progress lines like copied paths, since the log shows only its tail anyway. But a failure reported early in a burst gets evicted just like them. I will keep the cap but change what is evicted. When the deque is full, I will find the oldest line that does not start with "ERROR - " or "AVISO - " and erase that one. Skipping eviction entirely is the other option, but it would let ordinary lines grow without limit.

There is an edge case: if every waiting line is a problem line, nothing is erased and the deque grows past the cap. I accept that, because problem lines are rare and must not be lost. I also need to update the class comments to say which lines are kept. A test should fill the queue with an ERROR first, then kMaxPendingLines copied paths, then an AVISO. It should check that the size stays at the cap, the ERROR stays first, the next line is "/copied/2" (the two oldest ordinary lines are gone), and the AVISO is last.